The program has no battery support yet. Plan pages show no battery time, a power status change does not refresh any battery state, and no battery worker runs. Bring in the battery model and its polling thread so battery-time estimates appear. When the window is destroyed, that thread must be stopped and joined cleanly.

Today the WM_DESTROY handler stops the LED thread and resumes g_AucPauseGate so any paused worker sees the stop request. A comment then lists the battery poll among the threads that are joined "as they join the program". The battery code is now arriving. InitInstance starts the battery thread when FLAG_BATTERY is set and hands it &g_bRunFlag. So OnDestroy has to join it before FreePlanData and ClosePlanListLock tear down state the thread probably reads. I call battery::JoinBatteryThread right after the pause gate is resumed and before the "threads joined" trace. I also drop the battery poll from the comment about threads still to come.

The thread is only started when the flag is set, so JoinBatteryThread must be harmless when no thread exists. I should check that the battery module handles that case. A test should pin two things. Shutdown with the battery flag on must finish without hanging and without touching freed plan data. Shutdown with the flag off must go through the same path without error.